Text windows on a page can draw their formatted text, but nothing keeps the hyperlinks that text contains. Nothing lets the renderer remember a file's laid-out line length from one draw to the next either. There is also no way to find which line of a text window holds a given anchor. The page needs the window's links and line length kept after each draw, plus anchor lookup, so that links and jumps to anchors can work.

Today the page render context carries a single `DrawFormattedText` callback. `DrawArticle` calls it with a `FormattedTextRequest` that holds the object, area, colours, top line, horizontal scroll and `Flags = 1`. The flag comment says "collect the window's hyperlinks", but the request has nowhere to put them, so the renderer cannot hand them back. The article's `LineLength` is also never passed, so it cannot be cached.

I will add two pointer fields to the request, both defaulting to null so other callers stay valid. `LineLength` is in/out and stays 0 until it is known. `Links` points at a `HyperLinks` to fill. The links belong beside the model, in `ObjectRuntime`, like the scroll bars, not in `Object_Rec`, because the model should stay as read. Anchor lookup is a separate operation that works from the article and a target string, so I will pair it with the drawer in a `FormattedTextHooks` struct instead of adding another loose field. An absent finder means no anchor is ever found. `PageView` gets `SetFormattedText` to store the hooks and push them into an existing renderer's context. It also copies them in when it builds the renderer.

There is one edge case. `DrawArticle` only creates a runtime when the window has bars, yet I now dereference `runtime->Links`. So a runtime must also be created whenever a drawer is present. A test should check that a text window with no bars but with a drawer gets its links and line length passed through. It should also check that hooks set after the renderer exists take effect.